The file-analysis tool feeds the engine by handing it the audio buffer's own array of write pointers on every block. That should become a plain, stable array of per-channel pointers that fits the engine's process interface, so the tool builds cleanly and feeds the engine the same samples as before.

Today the read loop fills a juce::AudioBuffer of numChannels by blockSize and passes buffer.getArrayOfWritePointers() straight to engine->process with the sample count n. The engine's process is called elsewhere with a plain float* array. The buffer's pointer-array accessor probably does not match that parameter type exactly, depending on the JUCE version. Either way, the tool should not rely on the buffer's internal pointer table being the right shape. I'll build a std::vector<float*> of numChannels entries once, before the loop, fill it from getWritePointer(c), and pass channels.data().

Taking the pointers once is sound because the buffer is never resized in the loop. reader->read writes into the same storage each time, and the last, shorter block only changes n, so the pointers stay valid. The engine's own handling of empty and short first blocks is covered elsewhere. A test there should check that any block split, including zero-length and tiny blocks, gives the same outcome as a plain run. For this tool, the check is that analysing a file gives the same result as before.